The area selector only ever opens over the primary monitor. On a multi-monitor setup, a region on any other monitor cannot be picked, because the frozen screenshot and the window the user drags in are limited to one screen. The selector should cover every monitor, with a full-screen window on each. It should take one frozen picture of the whole X screen, and let the user drag an area on any monitor, in X pixels. Enter should still accept the selection and Escape should still cancel it. The existing behaviour on a single monitor must stay as it is.

Today AreaSelector is itself a single frameless, parentless top-level QWidget. It sizes itself from the primary monitor through a helper that reads GetPrimaryScreenRect, so its picture and its mouse area both stop at that monitor's edges. To span several monitors I am turning AreaSelector into a plain controller that owns one full-screen window per monitor. It keeps the shared state: the ScreenShot of the whole X screen, SelRect, Dragging, and the hot keys. One huge window across all monitors is the other path the existing code suggests, but window managers handle a single window stretched over mixed-DPI monitors poorly, and per-monitor full-screen windows avoid that.

Because AreaSelector is no longer a widget, callers can't use isVisible, isActiveWindow, close, isFullScreen or frameGeometry on it any more. It needs its own queries for whether any of its windows is showing and whether one of them is active, plus a way to close all of them. Every caller has to move over to these. That includes this main-window test, which waits for the selector to show and become active and then waits for it to disappear after Return or Escape. It also includes the selector's own test fixture and its Escape hot-key handler. The single-screen tests should check that there is exactly one window, full screen, and that the monitor list is just 0,0,1280x720.

One detail to pin down is that dragging from 100,100 up and to the left to 81,90 must produce the rectangle 84,92,100,108, not one whose coordinates come from the real anchor and end points. A two-monitor RandR test should then drag on each monitor, with Qt ratios 1 and 2, and check the stored region in X pixels.